In KoCallbackSequence, the steps that hand a sequence's next turn to the live-channel queue are copied in two places: post and run. If the queue refuses the work, both copies must clear the waiting callbacks and reset running the same way. One shared path is wanted so the two can't drift apart.

Today post starts a sequence by setting state->running under the lock and then submitting a lambda that calls run. After run drains its callbacks, it resubmits itself with the same lines so the rest wait behind other channels' callbacks. Both copies capture state and live, call live->submit, and on failure take state->lock, clear waiting and set running back to false. The failure path exists because the queue ends when the server stops, and then nothing of the sequence runs. Keeping two copies of that cleanup risks one being changed without the other.

I'll pull the code into a private static submit taking the shared state and live channels, declared beside run in the header, and call it from both places. The behaviour stays the same. The copies into held and liveHeld stay as they are, so the lambda still owns its own shared pointers. A test should check that after the queue stops, a post clears waiting and leaves running false, whether the refusal happens on the first submit or on a resubmit from run.